Several views each define their own small helpers for building a font at a pixel size and weight, and for setting a widget's text colour. The copies have drifted apart. Some set the colour only for the window-text role, one also sets the text role, and some cover all three colour groups explicitly. A comment in the report-a-problem view claims the theme has no green, yet that view already reads a success colour from the theme. I want one theme-wide way to do both, so every view applies fonts and text colours the same way.

The report-a-problem view has two private helpers in its anonymous namespace. pixelFont copies a base font and sets its pixel size and weight. setTextColor takes a QLabel and writes the WindowText colour into the Active, Inactive and Disabled groups. The about view has the same pair, except its setTextColor takes any QWidget. The popover content view and the translation area each have a fontOf that reads the widget's own font and defaults the weight to Normal. Their setTextColor helpers differ: the popover one sets only WindowText, while the translation area one sets both WindowText and Text. The comment above this file's setTextColor says the theme has no green of its own, but applyColors already takes the sent line's colour from AppTheme::colors().success, so the comment is stale.

The cause is plain duplication. Every view that needed these two operations wrote its own copy, and the copies drifted. The obvious fix is to move a single version into AppTheme, which already owns the colours and the palette. It should take a base font, since call sites like CapsuleButton use their own font() while the views pass this->font(). Taking a QWidget rather than a QLabel lets it cover the website link, the placeholder label and the editor-like widgets elsewhere. I considered keeping the helpers local and only fixing the divergent copies, but that leaves four places free to drift again.

The shared setTextColor has to cover the widest case, which means both WindowText and Text in all three groups. Otherwise the translation area's text widgets would lose colour. For the labels in this file, the extra Text role should not change anything, because QLabel paints with WindowText. The font helper keeps the same copy-and-set behaviour, so title, editor, send button and status lines keep the same sizes and weights. The other files call it with two arguments, so the declaration in the AppTheme header probably needs a default weight of Normal. The header still needs a look to confirm it declares both functions, and the theme source needs QWidget included. In this file I can drop the stale comment together with the helper it describes.

One edge case: applyColors runs under m_applyingColors so the palette changes it causes do not re-enter. Because setPalette is still called once per widget, that guard keeps working unchanged. The placeholder keeps its reduced alpha, since that scaling happens before the colour is handed over.

A test should build the view, switch schemes, and check several things. The title, placeholder, sent line and failed line should carry the expected colour in WindowText in all three groups, and now in Text too. Each label's font should keep the requested pixel size and weight. The send button should stay bold at the status text size.